The self-check tests contain a tiny standalone test that only checks reply lengths from CheckReplyLength. Other test files are being consolidated so that related checks sit together and the suite has fewer, fuller tests. These length expectations belong with the self-check fixture test that already exercises the check table. Fold them in there without changing what is asserted.

Right now SelfCheckLayoutTest.ReplyLengthHasNoTail is a separate plain TEST. It asserts CheckReplyLength gives 7 for one channel, 15 for two, 79 for ten and 0 for none, which works out to eight characters a channel with no trailing separator. The same consolidation is happening elsewhere: the menu-rule tests are being merged into one, the span-below-pitch OK check is moving into the pre-trigger test, and the cleared-channel chart test is moving into the window test. So I'll put these four expectations at the end of ChecksRunInTableOrderAndAreUntickedAfterwards. That test already covers replies per channel, so the length rule reads naturally alongside it.

CheckReplyLength is a pure function, so running it inside the SelfCheckTest fixture changes nothing about its result. The only real change is that a failure will now show up under a broader test name. I'll keep all four values exactly as they are, including the zero-channel case, because that one pins down that an empty reply has no tail. I'll also add a short comment, "eight characters a channel, no tail," so the intent stays readable now that the test's own name no longer carries it.